The usage text for the console functions is written into each registration as a string, and the forms disagree. Most give the full call, such as "echo(text [, ... ])", while the script-loading functions give only the argument list, such as "(fileName)". Nothing keeps these strings consistent, and they are compiled into the program. We want one documentation form across all registrations in these files: each function's signature as a source comment in the full "name(args)" form, with an empty usage string. Every name, return type and argument bound should stay exactly as it is.

Each ConsoleFunction call in this file takes a name, a return type, a minimum and maximum argument count, and a usage string. The string currently repeats the script-facing signature, for example "trace(bool on)", "export(searchString [, fileName [, append]])" and "profilerMarkerEnable(markerName, bool enable)". The same pattern runs through the output, evaluation, variable, package, platform and profiler groups. Elsewhere, exec, compile, execEncrypted and compileEncrypted carry only "(fileName [, nocalls])"-style text with no function name. So the strings are not uniform, and they serve as documentation sitting in the registration rather than in the source.

My plan is to move each signature into a line comment directly above its registration, in the full "name(args)" form, and pass "" as the usage argument. For the exec family I add the function name so their comments match the rest, for example "// exec(fileName [, nocalls [, journalScript]])". I pass an empty string rather than nullptr, because I do not want to assume the macro or the registration path accepts a null pointer. "" keeps the parameter's type and meaning intact. I am not removing the parameter from the macro. That would change every registration in the project at once, including files I am not working in, and it would be a much wider change than documentation cleanup needs.

The obvious risk is anything at runtime that reads the usage string. If the console prints it when a call falls outside the min/max bounds, or lists it from a help or dump routine, those outputs would now be blank. I still need to check how the registration stores the string and who reads it. If a reader depends on it, I need to decide whether a blank is acceptable, or whether that reader should handle an empty usage string cleanly, for example by skipping an empty line. I also want to confirm that no script or tool parses these strings.

The argument bounds must not move. echo, warn, error and call keep a maximum of 0. I take that to mean open-ended, though I have not checked it against the macro. export keeps 2 to 4 and profilerMarkerEnable keeps exactly 3. The return types, including bool for isPackage and const char* for call and eval, stay as they are. The existing comment above gotoWebPage, about opening only web addresses without a shell, stays in place, with the new signature comment placed between it and the registration. The same treatment applies to the other files that register console functions: the canvas, journal, mod-path and version functions, the file-name and file-search functions, the script-loading functions, and addMaterialMapping. Those should be done together so no file keeps the old style. While going through them, the getModPaths body can probably move to Con::textResult, as the file helpers already do, instead of copying into a return buffer by hand.

One wording detail: the comments keep the exact argument text the strings had, such as "call(funcName [, args ...])" and "addMaterialMapping(materialName, property ...)". The documentation content stays the same; only where it lives changes.

A test should check that each of these functions is still registered under the same name and still accepts and rejects the same argument counts. Calling trace with one argument, or export with five, should behave as before. The test should also confirm that the registered usage text is now empty, and that whatever consumer reads usage text does not crash or print garbage on an empty string. A quick scripted smoke run of echo, eval and call would confirm that dispatch is unaffected.